Dense (zstd) archives compress x86 executables poorly. Relative call and jump distances change from one instruction to the next, so repeated calls to the same target look different to the matcher and get encoded over and over. I want an option to pack with an x86 branch filter. Members that start as executables would have their branch distances turned into absolute targets before compression, and turned back on expansion. Such archives need a header identifier of their own so readers can tell them apart. Plain dense archives must stay exactly as they are today.

Today TDenseCompressor::Compress always reports DenseMethodID as its compressID. Its loop reads up to SourcePieceSize bytes into Encoder->In, adds them to the byte sum, and hands the whole piece to Encoder->Run with ZSTD_e_continue. Nothing looks at what the bytes are. The fix is to put a branch filter in front of zstd when the caller asks for one. The constructor gains a branchFilter flag, and MethodID() picks between DenseMethodID and the new DenseExecutableMethodID. TPackWriter then uses Dense->MethodID() when it builds the TArchiveWriter, so the identifier and the data format always agree.

The hard part is that the filter works on a stream split into pieces, and a branch instruction can straddle the end of a piece. I considered filtering the whole member in memory first. That would break the bounded-buffer, piece-by-piece design, so I am not doing it. Instead, Convert returns how many bytes it has finished with. The rest, `held`, is moved to the front of In with memmove, and the next read fills in after it. The read size therefore becomes SourcePieceSize minus held, so In never overflows. The checksum still covers only the freshly read source bytes, so it remains a sum over the original data, never the filtered data. That is what the decoder must reproduce after it converts back.

Whether a member is an executable is decided only on the first piece (done == 0), and only when at least ExecutableMarkBytes are available and StartsAsExecutable says so. Members that are shorter or do not look like executables pass through unfiltered even when the archive is ZSX. On the last piece, whatever Convert held back is sent anyway, because trailing bytes too short to hold a branch have nothing left to wait for. Progress still counts `done` in source bytes, so it is unaffected.

The decoder needs the mirror image of this. It holds back output until the first bytes decide the question, runs the filter in the FromTargets direction, and carries held bytes at the front of Out, which shrinks the room it gives zstd. The expander has to accept both identifiers through IsDenseMethodID and remember which kind of archive it is reading. Tests should round-trip members with and without an 'MZ' start, with the filter on and off, and with member sizes that force a branch to cross a piece boundary or sit right at the member's end. The fuzzer's new flags bit covers part of this. The byte sums must match the unfiltered data, and ZST archives must come out byte-identical to what they are today.